Parameter values outside the range their description states get written to the device without anyone being asked. Writing them should need an explicit confirmation. In the window this is a question. On the command line it needs its own option, and a blanket --yes must not count as that confirmation.

Every question a write asks goes through the dialogs interface by Question kind. In this file, optionAnswer maps each kind but ConvertFile to its Answers field and the option name that answers it. In CliDialogs::ask, --yes then fills in Yes for anything still unanswered, the same as pressing Enter in the window. Once a new OutOfRange question exists, planWrite asks it before the first packet that changes the device. The CLI needs a case mapping it to answers.outOfRange with "--allow-out-of-range". If I stopped there, --yes would silently approve out-of-range writes, and that is exactly the case I don't want to happen unasked.

So I exclude OutOfRange from the --yes fallback. An unanswered OutOfRange stays "refused", and that stops the write. I prefer this over adding a special flag to Answers, because the exclusion stays next to the rule it bends. A test should pin down three things: --yes alone refuses, --allow-out-of-range answers yes, and the message log records the answer given.